The page-building code no longer matches the project's formatting style. Several statements are wrapped more tightly than the configured line length requires, some concatenations break at odd points, and trailing comments in the server options struct are padded out to a column the formatter does not produce. Running the formatter rewrites these files, which adds noise to every unrelated edit. Separately, the size threshold in `ByteSize` multiplies plain `int` literals and compares the result with a 64-bit count, which a static check flags. The files should pass the formatter and that check unchanged, with identical behaviour and output.

`ByteSize` compares an `std::int64_t` byte count against `1024 * 1024`. That product is computed in `int` and then widened for the comparison. The value fits in `int`, so nothing overflows today and the text chosen for any input is correct. The issue is the pattern: a multiplication done in a narrower type than the operand it is compared with. Checks for implicit widening flag it, and if someone later raises the threshold it could overflow. I will make the first factor `std::int64_t{1024}` so the product is 64-bit from the start. I prefer this to a cast around the whole product, which would still multiply in `int`, and to a literal suffix, which does not name the exact type. The boundaries stay as they are: below 1024 prints bytes, below 1024 squared prints KB, and anything larger prints MB with one decimal.

The remaining edits are pure reformatting to match what the formatter emits. In `ThumbnailTag`, the `ImageTag` call goes back on one line because it fits the configured limit. In `SharePage`, the concatenation breaks after `picture.id` instead of before it. In `ApiPage`, the `HtmlEscape(siteUrl)` operand gets its own line before the following string literal. String contents and the order of the pieces do not change, so the generated HTML is byte-for-byte the same. In the options struct in another file, the trailing comments on `dataFolder` and `siteUrl` lose their extra padding. Other files may need the same treatment, so I should run the formatter over the whole tree rather than patch by hand.

A test should pin down the `ByteSize` boundaries: 1023 gives bytes, 1024 and 1048575 give KB, and 1048576 gives MB. I would also compare the output of `SharePage` and `ApiPage` before and after the change to confirm the reformatting altered no text.